The main window is hard-wired to one adapter type: it owns an RT_CAN link directly and hands it to everything else. The program should also work with an SLCAN adapter. The status bar should show the right "opened" text, the identity and the state for whichever adapter is in use. The receive and transmit code should not need to know which adapter it talks to.

Right now the main window holds an RT_CAN member named Can and returns it from Link(). The receive view context, the transmit host and the status bar all take RT_CAN pointers or references. The receive side even reads the bus bit rate through the raw CMD_CAN_BITRATE request and decodes the four bytes itself. That ties every consumer to the protocol of one adapter. I'll make those consumers depend on an abstract korvex::CanLink. RT_CAN gets a BusBitRate method that returns an optional, so the byte decoding lives with the device that defines it. Send probably moves behind the interface as well.

The window itself needs an owner that can be either adapter, so Can becomes a korvex::AdapterLink and Link() returns that. Constructing and destroying it has to keep the order the existing comment depends on: the receive path goes before the link it is registered on, including when construction fails. That still needs checking. Tests should check two things. First, an SLCAN link yields the SLCAN opened text and its identity appears in the port line. Second, a failed bit-rate read falls back to the manual rate.